Callers that need to know whether any of several program names is running must check each name on its own, and every check reads the process list again. Provide a single check that takes a list of names and reads the process list only once.

At present `is_exe_running` takes one name. It returns false if `is_app_name` rejects the name, lowercases it and adds ".exe", reads `running_processes()` once, and compares each process's lowercased exe_name with that one string. A caller with several names, for example an app that has a versioned sibling, has to call it once per name. Each call reads the process table again, and the results can come from different moments. I am adding `any_exe_running(processes, initializer_list<string_view>)`. It builds a `std::set` of lowercased "name.exe" strings, skips names that fail `is_app_name`, and returns false early when none are left. Then it reads the list once and checks membership. I make the single-name overload delegate to it with `{name}`, so the two overloads cannot drift apart.

The header needs `<initializer_list>` and a declaration with a comment saying that invalid names are skipped. Tests should cover: a mix of invalid and valid names matches on the valid ones, an all-invalid list returns false without reading the process list, the match ignores case, and an unreadable process list returns false.